The line census has three gaps. If the serial port disappears partway through, the scan just carries on quietly and returns rows as though every number had been asked. Nothing says where it stopped or that the result is partial. A number that produces only line noise, with no whole reply, still turns up as a unit row marked garbled, so noise looks like a unit that isn't there. A range that names a number twice, such as "1-10,7,1-10", asks that number more than once. What's wanted: ask each number once, report a lost port, say where a cut-short run stopped, and flag a noisy line instead of inventing units.

Right now `run` hands the caller's list directly to `census`, which goes through it in order. The only early exit is a stop request, checked at the top of the loop and in the recheck loop. If the port is lost, nothing looks at that. Every later ask just times out as Silent, the loop keeps going, and the run returns true with no sign that it was incomplete. `askUnit` creates a row whenever the version ask was not Silent. `fill` then retries each field up to `kFieldAttempts` times while the answer stays Silent. So a number that gave only noise still gets a row with a garbled remark, and each of its fields is retried as if the unit were real but busy.

Repeated numbers are the simplest fix. In `run` I build a deduplicated list that keeps the first occurrence of each number, and pass that to `census`. `sortRows` then works from the same deduplicated order.

For the lost port, I connect to `Port::lost` for the duration of the bracket and record the first reason, falling back to "gone" if the reason is empty. The scope guard disconnects it together with the other restores. `portLost()` is simply whether a reason has been recorded. I don't want a separate flag for "stopped" and another for "lost", so I use one helper, `cutShort(sysNr)`. It is called for the number about to be asked, and the first time it sees a stop request or a lost port, it records that number as `m_stoppedAt`. `m_stopped` then reflects only the stop request. Because zero means the run was complete, `isComplete()` and `stoppedAt()` can read that field directly. Both the outer loop and the recheck loop go through `cutShort`, so the recheck loop also halts when the port goes. If the port is lost in the middle of a number, that number counts as unfinished, and `askUnit` calls `cutShort(sysNr)` itself and returns without a row. This covers both the path where the version ask was Silent and the path after the fields. So the rows only hold numbers finished before `stoppedAt`. After sorting, a lost port is reported through `m_surface.showError`, naming the device and the reason. The run still returns true because the rows up to that point are valid. The caller tells the two cases apart with `isComplete`.

For noise, the rule is that a number is a unit only if at least one of its replies was a whole frame, Sound or BadChecksum. I thread a `heard` flag through `fill`. `fill` now returns whether its answer was whole, and it only retries Silent answers when something whole has already been heard from that number. Otherwise a noise-only number would pay for every retry. If nothing whole ever came, there is no row, I log it, and I set `m_lineNoisy`. Stop position, lost reason and the noisy flag are all reset at the start of each run.

One edge case: if a stop is requested while a unit is being asked, that unit still finishes. The next call to `cutShort` records the following number, which matches "ends a run between two units". Another: a number that was cut short and also queued for a recheck is not asked again, because `cutShort` latches.

The header comments, the scan command's help text and exit statuses, and probably the CLI printing of "incomplete: stopped at number N" and "line noisy" all have to follow this change. That should be checked in the CLI code.

Tests should cover these cases. Continuous injected noise with no units gives no rows and a noisy flag. A real unit on a noisy line is still found. A range like "1-10,7,1-10" gives the same rows as asking once. Both a stop and a lost port set `isComplete` false with the right `stoppedAt`, and keep only the rows before it. Every ordinary table run must still be complete and not noisy. The old out-of-step shared-number case may now look like noise, so its expectation should move to the noisy-line tests.